The scan test fixture can only configure and scan the host. Its "config", "scan", "actions" and "scan_dir" arguments all act on the host's configuration, so nothing can drive an on-demand scan of a guest machine. Detections from a guest go to that guest's own quarantine folder, and that path is exactly what the quarantine work in progress needs to exercise: per-guest leftover cleanup, restore, and space accounting. I want to name a machine when loading the fixture and have it configure and scan that machine as it does the host today. Without the argument, the fixture should keep targeting the host.

Today the fixture hardcodes HOST in three places. send_assignment builds its vm config with qorb_event_new_vm_config(HOST, 1). manual_config_id copies HOST into the payload of its query to scan control. start_scan strdup's HOST for the start-scan event and names it in its log lines. The configuration and scan logic itself does not depend on which machine it is. Only the identifier is fixed, so the fix is to make the identifier a fixture setting.

I am adding a string member to scan_fixture that defaults to HOST, so a fixture loaded without the new argument behaves exactly as before. fixture_arg gains a "machine" key. I accept the value only when it is non-empty and strictly shorter than QORB_VM_UUID_LEN. The strict bound matters because the query payload reserves QORB_VM_UUID_LEN bytes for the name, and the name needs a terminating zero inside that field. An empty or over-long value is ignored and the fixture stays on the host. Ignoring it quietly matches how the other arguments are parsed, since fixture_arg always returns 0. It does mean a typo in a long id silently scans the host instead, and a test should watch for that.

manual_config_id needs more care than a name swap. It used to memcpy sizeof HOST bytes, which for a string literal includes the terminator, and left the rest of the UUID field as whatever the allocation held. With a runtime string of arbitrary length, I zero the whole QORB_VM_UUID_LEN field first and then copy machine.size() bytes. The name is then always terminated and the padding is deterministic for whatever parses it on the other side. The profile int32 of 2 still sits right after the field, and the payload size is unchanged. I am passing the machine in as a parameter rather than reaching into the fixture, so the function stays a plain query. Its comment now says "machine" instead of "host". The -2 and -3 meanings are unchanged.

The callers follow. send_configuration still sends the global configuration every try and polls until scan control answers something other than -3, then sends the assignment, which now carries f->machine. start_scan polls until the id is non-negative, strdup's the chosen machine, and hands it to send_sync with free as the release function, as before. The log lines name the machine actually used, including the error when scan control never reports a configuration within QUERY_TRIES. I am also updating the header comment to document "machine=<id>" beside the other arguments.

I considered making the fixture loop over several machines. One machine per load is enough for the tests in sight, and a second fixture instance can cover another guest. Whether the dispatcher and scan control accept an arbitrary guest id without the guest being registered elsewhere probably still needs a look. The fixture only sends the vm config and trusts scan control's answer.

A test should load the fixture with machine set to a guest id and check three things: the assignment lands under that id, the scan starts for it, and detections appear in that guest's quarantine folder rather than the host's. Omitting the argument must still scan the host. A value of length QORB_VM_UUID_LEN or more, or an empty value, must fall back to the host. Combined with the quarantine changes, this lets tests create per-guest folders that the module's leftover cleanup then walks at start.